The fake probe library keeps its knobs and counters in a static state that is set up once at load. Tests that run one after another in the same process inherit whatever an earlier test changed. Each test should start from the state the library had when it was loaded, so results don't depend on test order.

Right now _State is built by a lambda that runs once at static initialization. It zeroes the struct, sets HasCap53 and HXTNumChannels, and copies the channel name. FAKEPROBE_Get hands out a pointer to it, so anything a test writes sticks around for every later test. The fixture is gaining a core reset of its own, and the fake probe needs a matching reset. I'll turn the lambda into a named function, _Initial, use it for the static initializer, and add an exported reset that assigns _State = _Initial(). This keeps a single source for the defaults. Keeping a saved copy of the initial state would work too, but it would just duplicate what the function already describes.

The header gets a typedef for the reset function pointer. The fixture looks the library up with dlopen using RTLD_NOLOAD, so it resets only a library that is already loaded and never loads one just to reset it. The reset has to run after APP_ResetCore has closed the probe, so nothing is touching the state while it is replaced. A test should change a knob, then check that the next test sees the load-time defaults again: HasCap53 set, one channel named Ondara_t4f4i2, and the counters at zero.